The parameterized tests across the suite only get index suffixes such as /0 and /1 in their names. When a case fails, nobody can tell which contrast value, rounding input, port number, or bad bitmap broke without counting through the list of values. Each case should instead carry a readable name built from its own parameters, so failures and filters point straight at the case.

In this file the two suites are `ContrastTriple`, which takes `ContrastCase` values such as {126.5, 0x80 | 126}, and a rounding suite that takes `RoundCase` values from {0.5, 0} to {-1.0, 255}. Both are instantiated with no name generator, so googletest falls back to the position in the list. The other parameterized files have the same gap: cursor moves, layouts, BMP rejections, port numbers, frames, and the plain `Values(1, 2)` ports. A lambda per suite would repeat the same naming logic many times. I'd rather give every instantiation one shared functor from a common header and pass it as the fourth argument.

That functor is where the hard part is. Googletest rejects names that are not alphanumeric plus underscore, and it rejects duplicates within a suite. So the sanitising has to handle decimal points (126.49 versus 126.51), minus signs (-1.0), spaces and commas in labels like "bottom left" or "5,10", and enum members like `Flip::Vertical`. Bare ints also need to work. Mapping '.' and '-' to '_' could make two cases collide, for example 126.5 and a later 126_5, so the escaping should probably stay distinguishable. The check is to list every test and confirm registration succeeds with unique, readable names. Registration itself fails loudly on a bad or duplicate name, so a clean listing already pins most of this down.